When mouse digit entry is switched off, Ctrl + click on a number should show the same notice in every screen that offers it: the scorers' team and player panels and the match grid. Today each of these screens carries its own copy of the message text, so the copies can drift apart. The notice should have a single shared definition.

This file has a private MessageSourisDesactivee that builds the notice. It says the option "Activer/Désactiver la saisie de chiffres avec la souris" is off and points to the "Options" zone of the main screen. Buteurs2::ctrlClicEquipes and Buteurs2::ctrlClicJoueurs call it when SaisieSourisActive() returns false, and then return false. The match grid's jx::G1_MouseUp builds the same MsgBox inline with identical wording, icon, buttons and title. I want one definition, so I'll move the function into the shared core module next to AutoriserModification. I'll declare it in that module's header with a short comment and name it SignalerSaisieSourisDesactivee. Each caller then just checks SaisieSourisActive() and calls it.

I won't keep a local wrapper here, because that would only add another name for the same thing. Behaviour should stay exactly the same: same text and the same early return in each handler. The match grid file needs the header that declares the function. A test could check that Ctrl + click with the option off opens the information box and leaves the cell unchanged.